When an upload is refused, a record can still report that it is waiting to be uploaded even though its editors are back to what they showed before the refused change. This happens, for example, after the file's values were accepted and then changed. A refusal should return the record's waiting state to what it was before that change. It should wait only for the file's values the controller has not taken yet, so that sending is not offered for nothing.

Today refused() copies m_kept back into m_working, but it leaves m_awaitingUpload as changed() set it. The bits roll back while the flag does not. After "accepted, changed, refused" the record still counts as awaiting, though nothing in it is new to the controller. keptCopy() has the same gap, because it takes m_kept's bits but the working flag. I could derive the flag from the kept bits instead. But the flag also records whether an upload was accepted since the values came, and the bits alone may not tell that. So I will keep a second flag, m_keptAwaitingUpload, beside m_kept. It is set with it in given(), cleared in accepted() and reset(), restored by refused(), and used by keptCopy(). read() should clear both flags, because the controller's own values leave nothing waiting.

The tests should pin down four cases. Refusing a change while the file's values are still untaken keeps the record waiting. Changing after acceptance waits. Refusing that change does not wait. The same holds when the file gave only byte 0 and was merged before acceptance.